The SFTP uploader test suite starts a helper FTP server whose root is the whole file system, and it always uses the same password, written plainly in the test source. Anyone reading the tests knows the credentials for the server while it runs. I want the password to be specific to each test run, so that only the suite itself can log in to the helper server. The rename test that logs in through HXFTP must keep passing with whatever password that run uses. The helper server's behaviour otherwise stays as it is.

Today SetUpTestSuite starts ftp_server.py with the arguments "/" and "pw". PutViaRenameUsesTheRenamerOrPutsStraight then connects an HXFTP renamer as user "strevio" with the same literal "pw". The server's root has to stay "/". The comment says it serves the same files under the same paths as the SFTP side, and the renamer works on absolute paths such as srv_ / "x.jpg". Narrowing the root to the test directory would break that match. So what can change is the credential, not the view the server has.

I will make the password once per suite, in SetUpTestSuite, from std::random_device. A single call returns an unsigned int, so I join the decimal text of two calls to get a longer string. A digits-only string is also easy to pass as a process argument. It is held in a static std::string pointer, ftpPassword_, in the same way as the fixture's other static state: dir_ is a heap-allocated static pointer, and sshd_ and ftp_ are static pointers too. It is set to nullptr at namespace scope and deleted in TearDownTestSuite next to ftp_. Using a plain static std::string would mix two styles in one fixture, so I keep to the pointer pattern. The string is created before the server starts, because the server needs it on its command line.

The one test that logs in reads *ftpPassword_ instead of the literal. Other tests in this file may also use ftp_ with the old password, so I still need to search the file for any other "pw". I should also confirm that ftp_server.py takes the password only from its third argument, with no default hard-coded inside it. One edge case: std::random_device can be deterministic on some standard libraries. That would only make the password predictable, and the test would still pass.

No new test is needed. The existing rename test already checks that the renamer can connect with the run's password and that the put through rename leaves x.jpg with its contents and no x.jpg.tmp behind. If the password were not passed the same way on both sides, the connect assertion would fail straight away.